Trailing comments in the index file's on-disk structures are aligned with extra spaces by hand, and the alignment is inconsistent with the rest of the codebase. The project is being brought into line with one automatic formatting style, so these declarations should match what the formatter produces. Otherwise every future format run shows noise in this file.

In IndexHeader, the comments after tableSize, tableModified and directoryChecksum are pushed out to hand-picked columns. The same is true of the name and expression comments in IndexTagEntry. The formatter the project is adopting wants a narrower alignment. Judging by the other files changing alongside, that style also puts function opening braces on their own line, wraps lines at around 100 columns, and aligns trailing comments tightly. Here only the comment padding differs from that style, so only the whitespace before the // changes.

Nothing semantic may move. These structs describe bytes on disk, and the static_asserts on sizeof(IndexHeader) being 64 and on the offsets of tableSize, recordCount and directoryChecksum must still hold untouched. Field order, types and comment wording stay exactly as they are. The real check is that the project builds with those asserts passing and that running the formatter again leaves this file unchanged. No new behavioural test is needed.